If the webserver is started with standard output, input or error already closed, the next file it opens takes that descriptor number. The status lines then get written into an unrelated file, such as the event loop's own. It should behave as if those streams went to /dev/null.

POSIX open always returns the lowest free descriptor. So if fd 1 is closed at exec, whatever the program opens first lands on 1, and every status line meant for stdout is written into that file. The fix belongs at the very start of main, before argument parsing or Qt opens anything. I'll add openClosedStandardStreams to the platform events code. It walks fds 0 to 2, checks each with fcntl F_GETFD, and opens /dev/null on any closed one: read-only for stdin, write-only for the others. Because the loop goes in ascending order, the open should return exactly that number. If it somehow doesn't, I close the result rather than leak it. A failed open is simply left alone.

The output writer also needs hardening for a descriptor that is actually closed. Its openOutput should mark such an fd as ended. The poll path should treat POLLNVAL like a hangup. The QSocketNotifier should only be created once the reader falls behind, so it is never built on a dead fd. For the test, I'll start the program with stdout closed in the child and check that it still answers HTTP. Then I'll check that /proc/<pid>/fd/1 resolves to /dev/null.